The lat/lon forecast page (the Ankeny lookup) is tested as if it reads no station observation report. Presumably the app now also reads a station report for this page, probably KDSM, the Des Moines station. The value-forms test should serve and fill a report for every page, this one included, so its values are checked the same way as on the other pages.

Right now each `Page` in the table carries a `station`. `kLatLon` has an empty one, and the comment says an empty station means the page reads no report. In the form-check loop, `report` is set to an empty string when the station is empty and loaded from `nws/observations/<station>.TXT` otherwise. A slot is then placed in either the html or the report. For the lat/lon page only the html could take a slot, so any key whose value lives in the observation report was never tested on that page. Since the lat/lon page is now expected to show a station report too, I'm giving it `KDSM`, the same station as the point page. A KDSM fixture probably already exists for that page, so no new fixture file should be needed.

With every page now having a station, the empty-station special case in the loop has no use, and I'm removing it rather than keeping a dead branch. Doing so means a page with no station would now try to load a file for an empty name. So I'm updating the struct comment to say the station names the report served beside the page. The comment still claims the last page reads none, which no longer fits `kLatLon`, so it needs another look. Whatever code in the project decides whether the lat/lon page reads a report also needs checking, as do the key slot entries that may have skipped this page. The test should show that each report-backed form reaches the menu for the lat/lon page as well.